The unit tests for encoding a document file do not build or pass on Windows. The fixture makes its scratch folder with the POSIX mkdtemp call. One test writes a file whose name contains < and >, which Windows forbids in file names. Another test reads /dev/null, which does not exist there. Together with the other unit tests, these tests should build and pass on Windows and still check the same behaviour on Linux. The point is that the Windows port is covered by the same suite.

The DocumentFiles fixture builds a "marvolin-unit-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp, throwing on failure. That call does not exist on Windows. Other test fixtures, such as AtomicFile, BodySource and SettingsFolder, make their folder the same way with mkdtemp and are being moved to a shared test::makeTemporaryFolder() from portable.h. I include that header and make the constructor a one-line call, so every fixture gets its scratch folder the same way. The destructor's remove_all stays as it is.

The encoding test writes "brief <N>.pdf" for several sizes, up to 100000 bytes. It then expects the filename in the JSON with < and > escaped as \u003c and \u003e. Windows rejects those characters in file names, so the test cannot even create the file there. I don't want to drop the escaping check on Linux, so I keep the current case under #else. On Windows I use "brief &N&.pdf" instead. The & must come out as \u0026, so the Windows case still checks that HTML-sensitive characters in the base name get escaped. The content part, base64 of the bytes, is checked the same way on both systems.

The test for files that are not regular reads /dev/null and expects empty content with the base name "null". The Windows counterpart is the NUL device, so I expect empty content and the filename "NUL". That assumes the base-name logic leaves a bare device name unchanged, and a Windows run should confirm it. The test that refuses unreadable paths also needs a look, in case its paths or error text are POSIX-specific.